The function that gives a UMI table a canonical slot layout lives in the matrix writer, not with the UMI table code. Its header comment is also stale: it says the capacity is kept, yet the code rebuilds the table at a size set by the key count. Move the function next to the table operations and correct its description.

canonical_umi_layout currently sits in the count-matrix writer beside build_barcode_records. It gathers the non-empty keys into scratch and sorts them. It then picks a capacity by starting at 16 and doubling until the key count no longer exceeds umi_table_limit, reallocates the key array with its own realloc and fatal(MSG_NO_MEMORY) check, fills every slot with EMPTY_KEY, and re-adds the keys in ascending order. The function only uses UmiTable internals, so it belongs in the UMI table source, next to umi_table_add. That file needs <algorithm> for std::sort. The hard-coded 16 should become UMI_TABLE_START, and the allocation should go through realloc_or_die rather than repeating the null check.

The declaration moves up to the UMI table section of the header. Its comment is rewritten to say the capacity is derived from the key count, because growth depends on insertion order, repeated keys included. Behaviour stays the same: a null table or one with fewer than two keys returns early. A test should insert the same key set in different orders, including duplicates that force growth, and check that the capacities and slot arrays come out identical.